Pictures saved as GIF do not carry the scene the way PNG, TIFF, JPEG, SVG and PDF do. As a result, a GIF cannot be reopened as a scene, and the open dialog's scene-and-image filter leaves GIFs out. I want GIF to carry its scene like the other formats and to be offered in the open dialog, so that a GIF export can be reopened for editing.

The open dialog's first name filter lists *.ondula, *.png, *.tif, *.tiff, *.jpg, *.jpeg, *.svg and *.pdf. A GIF can only be picked through the catch-all filter. That matches the old behaviour, where GIF, like BMP, stored no scene. Now the writer is to put the scene into a GIF comment extension, marked "ondula-scene", and the reader is to find it there. Once that works, GIF belongs next to the other formats in the scene-and-image filter. I add *.gif between *.jpeg and *.svg, keep the dialog non-native, and leave the "すべてのファイル (*)" filter as it is. BMP still carries nothing, so it stays out of the filter.

The dialog needs no test of its own. The picture-writer tests cover the format itself. They check a scene spread over several sub-blocks and a hand-built GIF cut short at every byte. They also check that ImageMagick reports the comment and decodes the same pixels as a GIF saved without the scene.